The CLI search copes badly when things get busy or stuck. In stream or --first mode, every datagram is copied, queued and parsed again on the main thread, so a flood of replies costs work per datagram, not per changed device. Ctrl-C or SIGTERM does not end a search that is blocked writing to a reader that has stopped reading. An interrupted collected search still waits through the end-of-search pauses. Reachability counts only the searched adapters as this computer's own addresses. The search should wake per batch of changed devices, stop promptly when interrupted, and judge against every address this machine has.

Today `Search` hands the engine a reply listener. On every stored reply, the receive threads push a copy of the bytes into the `Stream` deque, under the transport's lock. The main loop drains that deque every 50 ms and calls `ParseReply` on each entry. It compares the result with `listed.by_ip` and calls `out.Write` once per device line. The engine already keeps a store, so this is a second per-datagram queue. Under a burst it grows without bound and costs a parse per datagram, even when nothing changed. The loop also runs when neither --stream nor --first is set. It simply idles until the timeout wakes it.

Rather than tune the deque, I want the engine to say which devices changed and let the main thread pull them. The transport gets a change listener, and `TakeChanged` returns parsed `DeviceInfo`s. On the CLI side the listener only sets a flag and signals a condition variable. That is the new `Wakeup`: at most one wake-up per batch, whatever the datagram count. `take` then builds one string for the batch and writes it once. For --first it breaks on the first device and still writes that device's line, as the old code did before returning. The non-listening case gets its own wait loop, which polls only the timeout and interrupt flags.

The stall matters because `std::signal` installs the handler with restart semantics. A `write` to a full pipe then resumes after Ctrl-C and never returns, and the signal may land on an engine thread anyway. So I install the handler with `sigaction` and no SA_RESTART. I block SIGINT and SIGTERM around creating and starting the engine, so its threads inherit the mask. After `Start` I unblock them on the main thread, so the signal interrupts that thread's write. `WriteFully` gets a pointer to `g_interrupted`, so it probably gives up on EINTR once the flag is set instead of retrying. That needs a look in its definition. For a collected search that was interrupted, I call `Abandon` rather than `Stop`, to skip the pauses that let late replies in. When --first succeeds or output fails, I no longer reset the engine. I just skip the final `Stop` and drain, and the collection later stops the transport.

Reachability changes follow from the engine side. Own addresses now come from `SystemAdapters()` via `SetOwnAddressSource`. That way every non-loopback address of this computer counts, including adapters that are not searched. `ResolveTargets` must pass `target.prefix_length` into the unicast target so the engine knows the routed subnets. `CollectWithReachability` and `JudgedDevices` are replaced by `CollectFound`, which returns one `FoundDevice` per ip. Each carries its record, verdict and sources together. So the old size check before pairing verdicts with devices goes away, and `facts` is built directly from `found`. The `facts` entries point into `found`, which has to stay alive until the output is written. It does, as a local declared in the same scope.

Edge cases: a device that reappears unchanged must print nothing. An update must replace the stored record and print "update" rather than "found". The table header still prints once, before the first new device. If output has already failed, the batch is dropped. A timeout wake and a change wake share the one flag, which is fine because the loop checks `timed_out` itself.

Tests should pin several things. A flood of identical replies yields a single line and few wake-ups. --first prints exactly its device. SIGINT ends a search whose stdout is a pipe nobody reads. An interrupted collected search returns without the stop pauses. A reply from an address on an unsearched local adapter is judged as this computer's own. Every listed device's status lines up with its record.